When a text global parameter's ${name} expansion runs into its bound, today a warning about non-ending references is printed to stderr, but the evaluation is still reported as a success. The half-expanded text is marked evaluated, and evaluating the whole list goes on as if nothing happened. Such an expansion should count as a failed evaluation instead. It should return the usual "Unable to evaluate text global parameter" message and fail the list, and the parameter should not be marked evaluated.

Right now EvaluateText rewrites the working string in a loop. When the replacement budget runs out, or the string grows past kMaxExpandedLength, it prints the "do not end; expansion stopped" message and breaks, and the partial string comes back as an ordinary result. The level-0 case that expands a single bare name recurses with level 1. ZelEvalGlobalParam takes whatever comes back, stores it in textValues, and sets ZEL_GP_EVALUATED. So the caller has no way to tell a cut-off expansion from a real value. I add an optional bool* cut out-parameter. It is set right after the message, before the break, and passed down into the recursive call. That keeps the return value as the owned string, so the memory handling stays unchanged, and it saves me from inventing a sentinel. In the header it defaults to nullptr, so other callers probably keep compiling, though I still need to check them.

In ZelEvalGlobalParam I now mark the parameter ZEL_GP_STARTED before expanding. On a cut I still store the partial text, as far as it got, in textValues. Then I set the "Unable to evaluate text global parameter '%s'" message and return 0 with the status left at started. The test should build one text with more than 10000 ${e} references, where e is empty. It should check that the call returns 0, that the message and the STARTED status are right, that the stderr warning appears, and that ZelEvalGlobalParamList returns -200. It should also check that neighbouring parameters still evaluate, for example "fine" ends up as "x".